When playback is blocked waiting for a free output buffer and a Stop command arrives that closes the output device, freeing its buffers, the writer must not touch those freed buffers. It should end cleanly, report stop, and leave the engine stopped with the output closed.

The existing test only covers a stop that sets the stop flag while WriteSample waits for a buffer, and the writer returns 0. In real use, a Stop command handled during the message pump also calls CloseOutput, which frees the device buffers. The write path probably still holds a pointer or index into those buffers after the pump returns, and then writes or submits to memory that no longer exists. I need to check that path after each pump. If the output has been closed or the stop flag is set, it should bail out before touching any buffer state. That is better than keeping the buffers alive across a close, because a close should really release them.

The test uses a pump hook that sets run.stopRequested and calls engine.CloseOutput(). It opens a 2-channel, 44100 Hz, 24-bit format with buffer settings {0, 0, 2}. It then writes up to 3 * 4096 + 1 samples so that the writer must wait. It checks that the result is 0, that OutputOpen() is false, and that engineState is kEngineStopped. That last check probably means the stop path also has to set the state, whoever closed the device.